The positions of the equaliser and playlist canvases for each layout are computed inside the window-preview output code. Any other code that needs them has to reach into output or copy the logic. The placement rule should sit with the skin document, next to the layout option it depends on, so every consumer shares one definition.

Today `windowTops` sits in the preview file, next to an anonymous-namespace alias `kGap` for `format::kPreviewWindowGap`. The rule it applies is simple. TwoPlusOne puts the equaliser at the main window's height and the playlist a gap below twice that height. Continuous stacks all three windows touching. ThreeWindows, the fall-through, leaves a gap after each window. The rule depends only on `LayoutMode`, the main window's geometry and the preview window gap. It describes the document's layout rather than the preview's rendering, so the document header is the natural home. That header holds `Options`.

I'll make it `constexpr` in that header, with the `WindowTops` struct beside it. It will refer to `format::kMainWindow` and `format::kPreviewWindowGap` directly, with a comment saying separately drawn windows keep a 4-pixel gap and windows cut from one picture touch. I'll then drop `kGap` and the function body from the preview file. `windowPreview` keeps calling `windowTops(doc.options.layout)` unchanged. Whichever header declared `WindowTops` before probably needs tidying, and any includes that only existed for it need a look. A test should pin the three layouts' tops, including the fall-through case.